Saving the schedule (or any file written atomically) has gaps. If a save is killed part-way, a randomly named temporary holding a partial copy, passwords included, stays beside the file indefinitely. Saving over a symbolic link replaces the link instead of the file it points to. A read-only file, a folder or a FIFO gets overwritten or misread, and reading a FIFO blocks for ever. I want saves to follow links. I want them to refuse read-only or non-regular targets and leave them as they are. Leftovers of interrupted saves should be cleaned up, and only regular files should be read.

Today WriteFileAtomically writes to a temporary in the same folder, flushes it and renames it over `path`. It applies `mode` before any byte is written and removes the temporary on failure. The temporary is randomly named ("<name>.XXXXXX"), so a save killed between creating it and renaming leaves a stray partial copy that nothing ever finds again. Renaming onto `path` also replaces a link itself rather than its target. Nothing checks whether the existing file is read-only or is even a regular file. ReadWholeFile simply opens and reads, so a FIFO blocks the reader.

I want the temporary to have one fixed name per target, given by SaveTemporaryOf, so a killed save leaves at most that file and the next save reuses it. I also want RemoveSaveLeftovers to delete both that temporary and the old random-suffix ones. It must remove only regular files, so it never deletes something unexpected that happens to match the name. LoadSchedule calls it first, because the schedule holds passwords. Before writing I resolve the last path component with FollowLinks and then save onto the real target, which keeps the link intact. A loop of links is an error, not a hang. Folders on the way are taken as they are; only the final component is chased. After resolving, a target that exists and is read-only, or is not a regular file, is refused with a message. ReadWholeFile likewise refuses anything but a regular file, and for the schedule that means an empty table.

The schedule header comments need the same promises. Tests should check that a FIFO named Schedule.dat loads as empty without blocking and that saving it fails with "not a regular file" while it stays a FIFO. A 0444 file should be refused with "read-only" and keep its bytes and mode. A link should be saved through so the pointed-to file gets the new lines and the link remains.